When the screen's size changes in the middle of a Wayland screen cast, because the compositor's output is resized and the full-screen client follows, the capture reads pictures that do not fill the negotiated format and produces garbage frames. The capture should keep the last good picture through the change-over and then follow the screen to its new size.

The buffer handler already skips corrupted chunks. It works out a stride, falling back to width times 4 when the chunk gives none, and checks only that offset plus the span of the last row fits in maxsize. It never checks that the chunk actually carries that much data. A compositor that changes the picture size without renegotiating the format sends chunks whose size or stride belongs to the new, smaller picture. Those chunks pass the maxsize check, so they get read as garbage at the old width and height. My fix is to compute rowBytes and the bytes needed for the whole picture, stride × (height − 1) + rowBytes, and to return early when the stride is less than rowBytes or when chunk->size is less than that amount. The maxsize bound then reuses the same `needed` value.

Returning early keeps the last good picture, which is the behaviour we want during the change-over. It is better than trying to read a partial picture. The test client has to reallocate its buffers when the compositor gives it a new size. The cast test resizes the output to 1280x720 mid-stream and polls until grabSize reaches the new size and the stamp reads correctly, then checks that frameSize is 1280x720. Then it restores 1920x1080.